The ADIF reader decides where a file's header ends without skipping values by their lengths. So "<EOH>" inside a record's value can be taken as the end of a header. A header whose free text mentions "<EOR>" can make the reader decide the file has no header at all. A field whose length runs a few bytes into the following <EOR> or <EOH> tag swallows that tag and merges records.

The header should end at the first real <EOH> tag, as the ADIF standard says. A length that runs into an ending tag should still let that tag end the record. Such records should be flagged so callers, like the credits import, can warn about them and refuse to use them.

Today `findHeader` walks every '<' in the text and stops at the first readable tag that is not a field. If that tag is <EOH>, it sets `headerEnd`; if it is <EOR>, the file has no header. It deliberately never skips values. The comment says this is so that a decision does not depend on far-away bytes. The cost is that "<CALL:5>Q1ABC<COMMENT:5><EOH><EOR>" reads as a header that ends inside a comment. The other cost is that "Records end at <EOR>, the header at <EOH>" in free text loses its header.

I'll make the header scan skip values by their lengths, as record reading does, and save `layout_.unit` so the header's values never decide the records' unit. An unreadable tag, or a length past the end of the file, is stepped over, because the record reading reports those. An <EOR> ends the search unless the file starts with free text (ignoring a byte order mark) and no field has come yet. In that case the <EOR> is text, but only if an <EOH> arrives before any field. A field after it means the <EOR> really closed an empty record.

Skipping by length raises the overrun case: a length one to four bytes too long that ends inside an <EOR> or <EOH>. A reader-side helper, `tagInside`, looks back up to four bytes from the value's end for such a tag. The value is cut where the tag begins, so the tag still ends the record. The first such field is kept on `AdiRecord` as an optional `overrun`, whatever its name, and `startRecord` resets it. I'll add `overrunProblem` and `overrunWarning` so every caller words this the same way. The credits reader uses them to warn and to set the credit's problem ahead of the other checks.

The tests should pin down `headerEnd` and the records, with overruns marked, for these cases:
- an <EOH> inside a value;
- an <EOH> inside a header's value;
- an <EOR> in free text, with and without a field after it;
- a header length cut at <EOH>;
- a header length past the file's end;
- lower-case tags;
- an overrun into <eoh> that ends a record.